The catalogue benchmark tool builds its program folder and temporary settings locations inline: it sets ORVANTA_HOME and the XDG config and data variables, then prepares the program folder from the shipped data. Other bench tools probably need the same isolated setup. That sequence should be reusable and shared, so every bench tool points at scratch locations the same way and never touches the user's own settings.

Right now main picks the program folder, either the absolute path of the single argument or "home" under the QTemporaryDir. It exports ORVANTA_HOME to that folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the scratch path. It then calls orv::sys::prepareProgramFolder on shippedDataFolder(ORV_SOURCE_DATA_DIR) and prints the error with exit code 1 on failure. This is generic bench setup that does not belong in the build-catalogue tool, and a second tool would have to copy it and could drift on which variables it overrides.

I'll add orv::bench::prepareBenchFolders in a shared CatalogueGenerator header. It takes the scratch path, the source data dir, an error out-parameter and an optional explicit home, where an empty QString means use the scratch default. It returns the program folder, or an empty string on failure, so the caller keeps a single check. The ProgramFolder include then moves into the helper's implementation. The env vars still have to be set before anything reads settings. A test should pin down that with no explicit home the folder lands under scratch/home, that an explicit home is respected, that both XDG variables point inside scratch, and that a failed preparation gives an empty result and sets the error.